`DistanceMatrix` stores its row count separately from the matrix data, so the two can disagree. The reported count and the bounds checks in `distance` should always match the data that is actually stored, whether the matrix is square or ragged.

Today each constructor sets `n_` beside `square_` or `rows_`. `row_count()` returns `n_`, and the square path of `distance` checks `from` and `to` against it. Nothing keeps `n_` tied to the storage after construction. If the object is moved from, or its storage changes some other way, the stored count probably goes stale. The fix is to drop the field and derive the count: `square_.size()` when `is_square()`, else `rows_.size()`. I prefer this to keeping the field and re-syncing it, because there is then nothing to keep in sync.

Edge case: a zero-size `SquareMatrix` is not square, since `is_square()` needs a nonzero size. So `row_count()` falls back to `rows_.size()`, which I expect to be 0 as well; that is worth a look. The free `row_count` over `RawDistances` can use `std::visit` in place of the index test. Tests should check `row_count()` for square, ragged and empty input, and that the square panic reports `square_.size()`.